Getting the current local time is written out twice, once for the debug log timestamp and once for today's prompt date, each with its own Windows/POSIX preprocessor branch. Both should rely on one shared local-time helper, so the platform handling lives in a single place and stays consistent.

DebugTimeStamp takes std::time(nullptr) and fills a std::tm. It calls localtime_s under _WIN32 and localtime_r otherwise, then formats the result with strftime as "%Y-%m-%d %H:%M:%S". TodayPromptDate in another file does the same conversion before passing year, month and day to FormatPromptDate. The duplication exists because the thread-safe conversion takes a different call on each platform, and each caller handled that inline. I am moving it behind a LocalTimeNow function in the platform clock header and having both callers use it. That keeps the #ifdef in the platform layer, next to the existing file-system and system-info wrappers, and avoids a third copy later.

The helper has to keep the same semantics: a value-initialized tm filled by the reentrant call, not the shared static buffer of std::localtime. Other places that convert the current time this way probably still need a look. A test should check that the returned fields match a direct localtime_r/localtime_s conversion of the same instant. It should also check that TodayPromptDate still adds 1900 to the year and 1 to the month.